The depth block (request 0x81) and the video signal settings (request 0x85) can only be turned into wire form today. The status record also carries the unit's own copy of each one, at bytes 48..61 and 62..67. Code that wants those copies has to pick words out at raw offsets. We want to rebuild both blocks from the status record's host-order bytes, using the same layout that builds their wire form. Then reading and writing cannot drift apart, and the scattered magic offsets go away.

Right now SDepthBlock::ToWire and SSignalParam::ToWire write each field with StoreBe16 or StoreBe32 at literal offsets: 0, 2, 4, 8, 10, 12 for the depth block, and 0 then a 4-byte memcpy at 2 for the signal settings. Nothing goes the other way. The offsets live only inside these functions, so anyone decoding the status record's copy has to repeat them by hand. I want each block to describe its layout once, as named fields with offset and size in a nested Field struct plus a kFields array. A static_assert with Tiles can then check that the fields cover the block exactly.

With that table in place, ToWire can write host-order values with Put16/Put32 at each field's offset and then run one Convert over kFields to swap to big-endian. A new FromHost reads the same fields back with Get16/Get32 from a buffer that is already in host order. I could write a FromWire mirror of the current big-endian stores instead. But the status record is converted to host order when it is read in, so a host-order reader is what callers actually need.

The field table is what ties the two directions together. It is also why I don't just add a second set of literal offsets. The depth field is signed, so I cast it through uint32 in both directions. The signal block's four single bytes must stay unswapped. They are declared as 1-byte fields, and the memcpy uses kByte2.offset and sizeof bytes. A test should round-trip each block, ToWire and FromHost on a host-order copy, and check that the wire bytes are still big-endian as before, including a negative depth.